Today every step of the EDA scoring call reads and writes one big shared Analysis object, and the time-axis step is one of them. It mutates ts_df, inferred, ts_details, per_target_ts and ts_base_quality in place. Its missing-timestamp share even reads a frequency that an earlier line of the same step stored on that shared object. So nothing shows which values the step consumes and which it produces, and the step cannot be run or tested on its own. The time-axis step should take only the call's arguments and column typing, and hand back its own results. The outputs and error behaviour must not change.

Right now time_axis takes an Analysis& and fills fields on it. choose_axis, frequency and inferred_alias read arguments such as df, datetime_col and freq from the same object. missing_ts_share quietly depends on a.inferred, which time_axis stored a few lines earlier. base_ts_quality and per_target_time_series are called with the whole object and presumably write ts_base_quality and per_target_ts onto it. The data flow inside the step is all side effects through one struct. Because of that, a reader can't tell what the step actually needs from earlier steps.

The shared header is being split into Input plus one struct per section, and that split gives me the shape. Input holds the arguments, the frame's shape and the column typing, and each step returns its own section. For this step that section is analysis::TimeSeries, which holds ts_df, inferred, ts_details, per_target_ts and ts_base_quality. So time_axis becomes a function from const Input& to TimeSeries. It builds a local out, and every early return hands back out. In those early returns ts_df is None, or the index is empty, and ts_base_quality is 1.0, just as the current code leaves it. I could keep a mutable aggregate and only rename things, but that would keep the hidden ordering dependencies. Returning a value makes them explicit.

The helpers follow from that. choose_axis, inferred_alias and frequency only read, so they take const Input&. missing_ts_share gets the inferred frequency as an explicit parameter, so the dependency shows at the call site. base_ts_quality becomes a local function returning a double, and the caller assigns it to out.ts_base_quality. It subtracts 0.4 times the _pct of the irregular share and 0.3 times the _pct of the missing share, subtracts 0.2 without enough history, and passes the total through _pct again. The clamp comment, "0.1 or more", describes what _pct does, and I still need to check _pct to confirm it. per_target_time_series needs both the column list from Input and ts_df and inferred from the section. So it takes (const Input&, TimeSeries&) and fills per_target_ts before ts_details records it. While I'm here, the raw PyObject_IsInstance check with its manual error test can become pyapi::is_instance. It should keep the same behaviour: a failed check raises, and it does not read as false. The matching cleanup of PyNumber_Absolute in seasonality_strength goes through pyapi::absolute.

Edge cases to keep intact: a failed sort or set_index on datetime_col still yields no axis and never falls back to the index. A caller-given freq wins over inference, and fewer than three timestamps means no frequency. The missing share stays unclamped, and it stays 0.0 when there is no inferred frequency or date_range fails. When the datetime column is itself a target, the per-target entry is the None/empty/0.0 record. The per_target detail is None when no targets were recorded.

Other code has to follow. The entry code must construct Input, call time_axis, and store the returned TimeSeries. Any later step that reads ts_df, ts_details or ts_base_quality, such as quality scoring or the report assembly, probably needs that section passed in explicitly. I'll have to find those uses. The header move from the profile namespace into analysis also means the other step files need the new include and using declarations.

A test should pin the full report for a frame with a datetime column, one with a DatetimeIndex, and one with neither. It should check ts_details keys and values, ts_base_quality, and per_target entries, and they should all be identical to the current output. It should also cover the fewer-than-three-rows case and a datetime_col that is also a target.